Named SQL parameters in a report query are found by a hand-written scan that treats colons inside comments, bracketed or backtick-quoted names, and later statements as parameters. It should see exactly the named parameters SQLite sees in the first statement, so that query parameters are never mistaken or missed.

Today ParametrySql walks the text by hand. It skips only single- and double-quoted runs, so ":30" in "-- 10:30" or in a block comment, and ":Nic" inside [..] or `..`, are all taken as parameters. It also scans statements after the first. Each false hit either fails with "nemá proměnnou" or binds a value nobody asked for. Rather than teach the scanner comments, brackets, backticks and SQLite's identifier rules (non-ASCII names like :částka, which std::isalnum mishandles), I'll ask SQLite itself. TSQLiteDatabase gets a method that calls Prepare on the text and keeps the statement with sqlite3_finalize as deleter. It then reads sqlite3_bind_parameter_name for 1..sqlite3_bind_parameter_count, and names beginning with '?' are dropped. SQLite already lists a repeated name once, and an empty text prepares to nothing, which gives an empty list.

Because Prepare raises as GetTable would, and is refused on a read-only connection for a write, the caller's parameter loop moves inside the existing try so those errors are handled there. Tests should cover comments, all quoting forms, repeated names, anonymous and numbered '?', a Unicode name, and that only the first statement counts. They should also check that nothing runs and that existing params stay, plus the error message and the read-only refusal.